When the radio stops answering and the firmware version window is shown again, the window clears its labels. It still hands the previous radio's ident, type, repeater flags and model to anyone who copies them. The main window now reads from the radio and runs the programmer, so stale details could be taken as those of the radio connected now. After a failed query, nothing from the old radio should be handed on.

Today TfrmFirmwareVersion::FormShow asks radio_.GetIdent(ident_). When that fails, it only sets lblVersion to "No radio connected" and returns. GetIdent leaves the kept text alone when the radio is silent, so ident_, radioType_, repeaterFlags_ and model_ keep the values from the last radio that answered. The test pins exactly that: CopyIdent equals Ident(), type 12, flags 0x08, and the model decoded from 0x4C. Now that the main window wires up read, write, auto-detect and firmware commands and builds a RadioProgrammer, those copies could feed real operations. So in the failure branch I clear ident_, set radioType_ to -1 and repeaterFlags_ to 0, and reset model_ to an empty ModelRecord. This gives "no radio" rather than "remember the old one".

The hardware byte handling stays as it is. Pmr still zeroes it on every show, and the others keep 0x4C. In SilentRadioClearsTheLabels I'll expect CopyIdent to be empty, type -1 and flags 0, with RadioTypeName giving "Unknown" for them. I'll also expect an empty model text. I'll start type at 0 so the -1 is really written by the copy.